When a settings file begins with the UTF-8 byte order mark that Windows Notepad writes, the first write throws away the user's file and replaces it with QSettings' own text. That text has no mark and every non-ASCII character escaped. The file should instead keep its mark and every untouched line, just as an unmarked file does.

Today a marked file goes through withoutByteOrderMark. It loads the text into an in-memory QSettings, copies every key into a temporary QSettings file, and takes back that file's text. The reason is that QSettings reads UTF-8 after the mark but treats the mark as a fault when it rewrites, and it writes back UTF-8 that it would then read as Latin-1. So a marked file loses the user's comments, spacing and raw UTF-8, and the test only checks that the mark is gone.

I want to keep the line-preserving write for these files. I'll strip the mark, treat the rest as UTF-8, and put the mark back in front of whatever gets written, including the fallback to QSettings' own text. For that, readBack takes a utf8 flag and sets the codec through a small readAsFile helper, so the read-back check runs the same way the first read did. It probably does not need the detour through a temporary file. keptLines and the callers still need a look to pass the flag along. The header comment must say the mark survives and that the text after it reads as UTF-8. In the tests, every writeChangesOnlyItsLines row gets a marked twin whose expected output keeps the mark. handWrittenFiles should compare the whole file byte for byte, with only EDNo and fileNum bumped.